The window tests use long, repetitive phrasing for their most common actions. Clicking a named button spells out a full mouse-click call every time, one test file keeps a private helper of its own for the same thing, and queuing a scripted answer takes a boolean argument, so answerYesNo(false) has to be decoded on every read. These tests should state their intent directly: click this button, answer No. The same shorthand should be used consistently across the test files, so each test reads as the user actions it checks.

Today the tests click buttons by calling QTest::mouseClick on w.find<QPushButton>(name) with Qt::LeftButton. The disk-changes test wraps that in a local click(game, name) helper. Other files probably repeat the call as written. The scripted prompts take answerYesNo(bool), and at the call site a bare true or false says nothing about which answer is meant. editTimeUnits on the window fixture also sets a text answer and then clicks cmdTU. That pairing, an answer queued just before the click that opens the box, is likely to recur elsewhere.

I will put click on the window fixture itself, beside trigger and find, so every test reaches it through the object it already holds. I prefer this to keeping a free function per test file. The local helper in the disk-changes test goes, and so does the now-unused QPushButton include where editTimeUnits lives. I will add clickAnswering to queue an answer and then click, which editTimeUnits will use. On the prompts side, answerYesNo splits into answerYes and answerNo. Both keep the chaining return, so target.game.prompts.answerNo().answerNo() still reads naturally. Every caller has to move over: the window tests, the disk-change unit test and the patch-apply tests. I also want a small whenBoxOpens template that runs a handler on the active modal box. Unlike the hand-written timer in the disk-changes test, which silently returns when no box is up, it should fail with QVERIFY.

In this file the edits are mechanical. Command8, cmdApply and Command1 become w.click calls, and the Save? prompt is queued with answerNo. Behaviour must not change. The existing assertions already pin this down: the unchanged exe image after typed names, the Save? title with no unexpected prompts, and the tab-order strings. A passing suite is the check that matters.